The recording test doubles for printing, dialogs and feedback keep their one-line method bodies in a separate source file, away from the fields those bodies touch. Anyone reading a test has to open two files to see what a fake printer or dialog does. The print-surface lookup of a text by its content is probably left without callers now that printouts are checked against a golden listing. I want each trivial double readable in one place, with unused helpers gone, so the test support stays small and obvious.

Today the support source file defines the RecordingPrintSurface constructor and its BeginDocument, NewPage, EndDocument, TextWidth, TextHeight and TextOut. It also defines AnsweringPrinter::ChoosePrinter, the AskSaveName and AskSbsPreference of the two answering dialogs, and RecordingFeedback's AskYesNo and SetBusy. Every one of these is a line or two that records an argument or returns a canned answer. The header already defines similar one-liners inline, such as PageWidth, SetBold and ShowMessage, so the split is inconsistent. I'll move these bodies into the class definitions. PageLines has a real loop and stays in the source file, as does the RecordingPorts constructor.

Find returns the first printed text equal to a string. The print-page tests are moving to one case table whose every printed text is written out and compared to a golden listing, and that makes Find redundant. I still need to grep the whole tree for other callers before I delete its declaration and definition. The `<optional>` include is probably still needed by the dialogs, which return optionals.

I'll also tighten BeginDocument as I move it. Right now, when fail_begin is set, it returns false and leaves begun and pages as they were. I want it to set begun to the opposite of fail_begin, and pages to 1 on success or 0 on failure, so a refused document leaves a clear state. Tests that count pages after a refused start are the ones this could touch, so I'll check them.

The golden printout test already runs TextOut, TextWidth and the page counting on every case. A refused BeginDocument should be pinned by a check that the call returns false, that begun stays false and that pages is 0.